The trailing comments in the martingale header are spaced inconsistently. The DoublingCells fields and the Martingale stake accessors pad their comments with extra spaces that do not match the project's usual style. Normalise the spacing so formatting checks and future diffs stay clean, with no change in behaviour.

In DoublingCells, the purchase, payout and profit members carry trailing comments set off by two or more spaces, aligned to a column that seems arbitrary. The stake, stakeBought and stakePayout accessors in Martingale have comments pushed much further right. purchaseYen and profitYen next to them have no comments at all. The spacing probably comes from hand alignment rather than the formatter, so an automatic format run would rewrite these lines and clutter unrelated diffs.

I'll re-space each group so every comment sits one space after the longest line in that group. This matches the usual aligned-trailing-comment convention. Hand-picking a column would just drift again. The comment text, the declarations and the inline accessor bodies all stay the same, so nothing compiles differently and no test needs changing. Running the formatter over the file afterwards should leave these lines untouched. Other headers may need the same pass, which still needs a look.